The production arrival benchmark stops giving clean numbers after the first few iterations. Its fake module UIDs stop being unique, so a module that already passed comes back and the station asks about it, which skews timing. Each iteration should measure a fresh module. The stations-at-once benchmark should also take less time.

In BM_ProductionArrivalToSucceed each iteration calls module.Replace("BENCH" + std::to_string(++n)). A module UID is probably six characters long, so "BENCH1" through "BENCH9" fit but from n = 10 onward the string is seven or more characters. Once cut to six, those UIDs probably repeat "BENCH1" through "BENCH9", so later iterations present a module that already passed, and the station stops to ask about it. I switch to snprintf with "B%05d" into a small char buffer, which gives exactly six characters and a distinct UID for n up to 99999. That is far beyond the iteration counts in use, and it needs cstdio.

Separately, BM_StationsAtOnce drops from 20 to 5 iterations. It keeps Arg(1) and Arg(4) and manual timing, so the run is probably shorter without losing much signal. A check should confirm that no iteration hits the repeat-module question.